The preview of an editable Markdown, code or plain-text file still carries part of the file's rules itself. It runs the save flow, holds the question asked when a save finds the file changed or deleted on disk, and stands in as the edit controller's target, while the text document holds everything else. So what a save, a revert or a kept copy may do is decided in two places and can drift apart. I want the document to own every one of these rules, with the view only showing the text and asking the user.

Right now the preview derives from PreviewEditTarget and overrides beginEditing, save, saveAndWait, revert, finishEditing and keepUnsavedEdits. Saving goes through a private saveWith that takes a SaveMode and a shared QPromise<bool>. It keeps its own ConflictPrompt in m_conflictPrompt, a std::function over TextFileDocument::SaveResult. The header's own comment says the load, save, revert and conflict rules belong to the document. Yet the order of a save, when to ask about a conflict, and how a queued save resolves its future all live in the view. That is the split I want to close.

I'm moving the flow into TextFileDocument. ConflictPrompt becomes TextFileDocument::ConflictPrompt, and without one set the file is never written over. The preview's type becomes an alias so callers keep compiling. In the constructor the preview hands the document a prompt that calls askToOverwrite, and it connects the document's written signal to afterWrite. afterWrite used to run as the tail of saveWith. setConflictPrompt still exists so a test can replace the question, but it now forwards to the document and keeps no copy. saveWith, m_conflictPrompt, the QPromise forward declaration and the QPromise include all leave the preview. The promise handling moves to the document, whose header gains that forward declaration.

I could keep PreviewEditTarget and only move the logic, but the controller would still be talking to a view that decides nothing. Binding the controller to the document means that whatever the document allows is exactly what the controller offers. That fits the single allows(Action) rule replacing acceptsTyping and canEdit. I keep thin inline forwards on the preview: beginEditing, save via saveEdits, saveAndWait via saveEditsAndWait, revert, finishEditing and keepUnsavedEdits. Existing callers and tests keep working, and the preview no longer overrides anything. Whether any caller still relies on the PreviewEditTarget interface needs a look before I drop the base class.

Revert is the delicate case. Until now the reverting activity kept the edits unsaved until the file's text was in, so a kept copy or a save could still pick them up. With a new revertFilling step, the edits count as thrown away as soon as the revert starts. They stay shown and read-only, but nothing of them is ever written or kept. keepUnsavedEdits through the document then probably reports nothing left to copy during a revert. The paste step also gets a callback that gives the text as it will be once the paste is done, so a kept copy mid-paste is probably complete rather than half a slice.

The off-screen fill needs a change too. It held a QTextCursor across turns. That cursor followed any other change to the text, and if the document was let go of on a pool thread, the cursor could be destroyed on the UI thread meanwhile. Instead, the fill now records the document's block count after each slice. It stops when the generation moved on or the block count no longer matches. m_fillGeneration also grows when the text is let go of, not only when a new text goes in, and I'll update the member comment to say so.

Tests should check several things. A save that meets a changed or deleted file asks the prompt set through setConflictPrompt, and writes only on true. With no prompt the file is never overwritten. afterWrite still runs after a successful write. A revert leaves nothing written or kept even when keepUnsavedEdits is called mid-fill. An off-screen fill stops cleanly when the text is released or edited between slices.